A default button created on a hidden parking window and then moved onto a form with SetParent keeps following the parking window's activation. It should follow the form it now sits on and look exactly like a button created directly on that form.

Today ContainerWindow, ContainerActive and ContainerProperty all work from form_. That is probably the form found when the button was created. After SetParent, the button still reports the parking window's activation window as its container. So its active look and its "MDIChild" answer follow the wrong window. To fix this, I make all three ask Form() each time. Form() probably works out the form from the window's current parent. I could instead refresh form_ when the window moves, but any other place that reads form_ would still need a look, and looking it up on each call cannot go stale.

Answering correctly is not enough on its own. The button also has to notice the move. So ButtonWindow handles WM_WINDOWPOSCHANGED and calls HandleContainerChanged. That compares ContainerWindow with parentWindow_ and stops at once when they match. When they differ, it unhooks the old window, ignoring failures, since that window may never have been hooked. It then reads ContainerActive again and rehooks only when tracking is available and the ambient user mode is on. The test moves a style-2 default button from a parking window onto a form. Its print must match a button made on that form, both before and after the form is brought to the foreground.